Sweeps can now run several data rates, but the memory check that picks how many threads fit still sizes one trial as if every sweep ran the single default mode with one block count. A sweep that includes a slower or longer-signal rate, especially 75 bit/s, can be given more threads than memory allows. The check should size a trial by the most demanding rate in the sweep, using that rate's own block count. When memory runs short, the error should report the blocks per trial as they apply to each rate.

Today fit_threads builds one parameter set with modeconf(c.interLen) and passes c.nFrame to road_memory_bytes. It picks the worst channel condition, since fading keeps more signals than white noise, but it ignores the rate. Now that a SweepConfig carries a list of rates, and trials presumably pick their own parameter set and block count per rate, this estimate can be too low for every rate except the one it assumes. Over-committing threads is exactly what the check exists to prevent.

There is a second problem inside road_memory_bytes. It turns coded bits into data symbols by dividing by bitsToSym. At 75 bit/s that is wrong: each pair of coded bits goes out as one whole pattern of milstd.data symbols, 32 of them, so the signal is far longer than the division suggests. I add a branch for rate == 75 that counts coded / 2 patterns of milstd.data symbols each. The frame count that follows then comes out as one frame per pattern. The bitsToSym path stays for the other rates, and so does the plain fallback when bitsToSym is not positive. I expect uncoded 4800 to work through the normal division, but that is worth confirming against its parameter set.

In fit_threads I loop over c.rates. For each rate I build the set with rateconf(rate, c.interLen), take the block count from trial_nframe(c, rate), and keep the largest per-trial figure. I take the maximum rather than an average or a sum because threads run whichever trial comes next. A thread might hold the heaviest rate at any time, so the limit has to cover that case. Computing one estimate per rate is also better than guessing a fixed factor for 75 bit/s, because the block count can differ by rate. The worst-condition loop stays as it is.

The "need more memory" error currently prints c.nFrame as the blocks per trial. That is misleading once nFrame can be unset and resolved per rate, so I switch to nframe_text(c), which probably renders the per-rate counts. The rest of the message stays the same. One edge case: if c.rates were empty, trial would stay 0 and the division that computes fitting would blow up. Config validation probably forbids an empty rate list, but I still need to check that.

Tests should cover three things. First, road_memory_bytes for a 75 bit/s set should give preamble plus coded/2 frames of data plus trein symbols. Second, a sweep of 75 and 2400 should fit threads according to whichever rate is heavier, not according to the default mode. Third, the too-little-memory error should name the per-rate block counts. A single-rate 2400 sweep should size the same as before, provided rateconf and trial_nframe match modeconf and c.nFrame for that rate.